When a worksheet is deleted from an .xlsx book, only the cell formulas and names of the other sheets are rewritten. Formulas kept elsewhere still point at the missing sheet or its tables. That leaves the saved book inconsistent. The places missed are data validations, conditional formats, hyperlink locations, extension formulas, and carried charts and tables. Deleting a sheet should fix them all too, and running out of memory mid-delete should still leave the book unchanged.

Today the sheet header lets a bound sheet join the book's ring of formula sheets when holdsFormulas() is true. formulasAfterDelete uses that ring so it never walks every sheet or cell. Nothing plays the same role for formulas stored outside cells. A delete would have to scan every sheet's validations, conditional formats, hyperlinks and extLst, or it misses them entirely. I'll give each sheet a second FormulaSheetLink, referringSheetLink_, and a holdsReferringTexts() predicate. The predicate checks for non-empty conditionalFormatting, or for dataValidations, hyperlinks or extLst being present. bind() joins or leaves the book's referringSheets() ring alongside the formula ring.

Unlike formulas, no engine edit adds or removes these parts. So joining at bind time is enough, and there is no later upkeep. An unbound sheet, or one with a negative sheet number, must leave the ring. The book side builds the rewrites first and applies them later without allocating. Tests should fail each allocation of a DeleteSheet in turn, for a sheet named only by a validation, hyperlink, extension formula, carried chart or structured table reference. Each failed call must save the same bytes as before the call.